Away Mode is only a shell today. It keeps no settings, no record of replies sent and no view of the Vacation Focus. When the synced store changes it just tells observers that something changed. The settings screen and the Messages replier need real state: the trip dates, whether the mode is on, the contact groups to choose from, and a clear status line such as "Starts …", "Replying until …" or "Waiting for your Vacation Focus". They also need an answer to whether Away Mode is active right now. All of this must be testable with a fixed clock, time zone and address book.

Right now the constructor takes a KeyValueStore reference and stores it. shared() hands it KeyValueStore::shared(). start() connects changedExternally to loadSyncedState, which only emits changed(). Nothing is read from user defaults, nothing is computed, and the only thing the object can be built against is a key-value store. That blocks both the feature and any test that needs a pinned "now" in a time zone with clock changes.

I will construct Away Mode from a bundle of dependencies. Each one is optional and falls back to the shared instance: user defaults, the key-value store, the clock, a calendar factory, the contacts service, and hooks into the Mac replier. Small accessors such as defaults(), kvs(), clock(), calendar() and contactsService() do the fallback, so production code passes an almost empty bundle. shared() only fills in the syncBaseline and poll hooks that forward to MacAwayReplier. I prefer this to keeping a single store reference and adding setters for tests. Setters would leave a window where the object reads the real defaults in its constructor before the fakes arrive. With the bundle, the constructor can load stored settings, the focus state and the reply log straight away. When there are no stored settings, it falls back to defaults built from the injected clock and calendar.

Date logic goes through the calendar, not raw seconds. isWithinDates takes the start of the start day and the start of the end day, then moves one calendar day past the end day. So the end day counts in full, and a DST change inside the trip neither adds nor removes an hour. Any invalid value (start, end, bound or now) returns false instead of guessing. isActive needs three things: enabled, within dates, and the Focus on. statusText checks them in a fixed order. It reports "Off" first, then "Starts" with the start date if we are before the first day, then "Your away dates are over", then "Waiting for your Vacation Focus", and finally "Replying until" with the end date. The dates are formatted with ICU's medium date style in the calendar's locale and zone, falling back to UTC when the zone is invalid. A date the calendar cannot place gives an empty string, not a bogus date.

Groups come from the contacts store when access is granted. Containers with no name or named "Card" get labelled "iCloud" for CardDAV and "Contacts" otherwise. The list is sorted by name in the calendar's locale, and the group cache is reset. Without access the list is cleared, and changed() still fires so the UI updates. start() now reloads from the cloud and then loads the groups, using the injected kvs. reloadFromCloud, settingsDidChange and loadReplyLog are not written yet, and the header has to gain all the new members and the Dependencies type. setSettings emits changed() before settingsDidChange(old), so observers see the new value first.

wantsMacReplies is true when the sender is the Mac and either the mode or the thank-you replies are enabled. It is probably what the replier consults.

Tests should use a fixed New York clock on a July Friday. They should pin that the whole end day is inside the trip and the next midnight is not, and check the status text across each state, including the formatted dates. They should also cover groups with and without contacts access, and check that stored settings persist across a second instance on the same device.